The Es map needs two new things from the program settings, and neither has tests. The first is a home grid locator read from ESHome. The second is the map window's saved position and size.

For ESHome:
- Missing or empty means no home, with nothing reported.
- A valid 4- or 6-character Maidenhead locator comes back in canonical case, for example PM95vq.
- Anything else (a bad field or subsquare letter, a wrong length, a callsign) gives no home and exactly one problem message naming ESHome.

For the geometry:
- It should come back only when it was stored whole and valid.

This matters because a mistyped home should be reported, not ignored or misread.

Today the settings tests have one parameterised case, `ReadTest`, and it does all of its own setup. It makes a `QTemporaryDir`. If the case has a line, it writes `Ondrel.ini` with an `[ESConf]` header and that line. Then it builds `FakeMessageBoxes`, a `SettingsStore` whose path lambda returns the directory, and a `ProgramSettings` on top. It finishes by checking that no message box was shown. The home locator cases need exactly this setup, and so does the geometry check. I don't want the same eight lines copied three times, so I'll pull them into a small helper: a settings directory whose file holds one ESConf line, or no file at all when given nullptr.

Member order in that helper matters. The store's lambda captures `this` and reads `dir`, so `dir` has to be declared before `store`. One thing changes in order compared with the old test. The file is now written in the constructor body, after the store already exists, where the old test wrote it before building the store. That is fine only if the store reads the file lazily. This probably holds, because the old test's order was incidental, but I'll check `SettingsStore` before relying on it. Inside a constructor I'll use `EXPECT_TRUE` on the file open rather than `ASSERT_TRUE`, because a fatal assertion there would not compile. `ReadTest` then shrinks to building the helper and reading through `file.store` and `file.boxes`.

For ESHome I'm testing a read that takes a callback for reporting problems, and I'm not expecting a message box. The map window calls it with no argument and just wants a locator or nothing. A caller that wants to tell the user can pass a reporter. In the test I collect the reported strings in a `QStringList`. I assert that there is exactly one string when the case expects a problem and zero otherwise. When there is one, I check that it starts with `ESHome "` and stop there, so the wording can change without breaking the test.

The cases follow the existing `ONDREL_NAMED_CASE` pattern, so each one has a readable name:
- Missing and empty values give no home and report nothing, because an unset home is normal.
- PM95 stays as it is.
- Both pm95vq and PM95VQ come back as PM95vq, so field and square are upper case and the subsquare is lower case.
- The rejected cases cover each boundary. SM95 has a field letter past R, PM95yz has subsquare letters past X, PM95v is five characters and PM95vq12 is eight, so only 4 or 6 characters are accepted. JA1XYZ is a callsign, which is the likeliest mistake a user makes in that key.

Map geometry gets a plain sequential test, not a parameterised one, because the interesting part is the round trip. With nothing stored it must be `std::nullopt`. After storing `QRect(-40, 30, 900, 760)` it must come back identical. The negative x matters because windows on a second monitor left of the primary have negative coordinates, so a "non-negative" check would be wrong. Next I corrupt one part through `setText` on `ESMapW`. Both "0" and "wide" must make the whole geometry unreadable, so the window falls back to its default placement and never opens zero-width or at a half-parsed size.

I'm not testing here how the map window uses these values. That belongs in the window's own tests. This file should pin down the settings contract itself: canonical locator case, which inputs are rejected, exactly one reported problem for a bad value and silence otherwise, and geometry returned only when every part is valid.